The pile parameter legend has Polish typos that end up in generated output. The negative skin friction description (trn) reads "watrość" instead of "wartość", and the Lc description reads "odcinekiem" instead of "odcinkiem". Both texts should be spelled correctly, and the legend tests should expect the corrected wording.

The negative friction description is built by opis_trn(Separator). It joins a fixed Polish sentence with the material friction coefficient, which is formatted to one decimal using the chosen separator. The fixed tail has the misspelling "watrość". The legend test for TabelaParametrow::pal with Separator::kropka, at index 17, compares against that whole sentence. Because it copied the typo, the test currently passes and locks the error in. The fix is to correct the word in both places. Adjusting the test alone would break it, and fixing the source alone would also make it fail.

In the same source, poczatek_legendy has "odcinekiem" in the Lc line. That is the wrong instrumental form of "odcinek", so I fix it to "odcinkiem" as well. Other tests that spell out the Lc text, or the trn text with the comma separator, probably need the same correction, so I need to search the tests for both misspellings. The test should keep pinning the exact full string, so any future wording drift shows up.